When the program is terminated with unsaved edits, it writes them to a recovery file, but nothing ever offers them back. Reopening that dictionary should say that unsaved edits were kept and offer to open them as edits not yet saved, so the user's work is not silently lost.

Today OpenDataFile loads the dictionary through LoadDictionary and then shows the first record, and FormShow does the same at startup. Neither looks for edits kept by KeepUnsavedEditsForRecovery. I want an offer made after the load in both places and before ShowFirstRecord. The question is asked only once the data file's name is settled, so the lookup can match kept edits to that file. Putting the offer in LoadDictionary instead would not work, because the save-and-reload path in OfferToSaveEdits also calls it and must not ask again.

The view also needs to remember which kept file filled it. That file should be deleted once the edits are saved or the user drops them. Any fresh load replaces the text, so LoadDictionary clears keptEditsInView_ next to the search-text reset. A test should write a kept file for a dictionary, open that dictionary, and check two things. Yes puts the edits into the text page as unsaved. No leaves the loaded text as it is.